The weak-key check judges an elliptic-curve key by whoever signed the certificate, not by the key itself. A P-256 leaf signed by an RSA root is reported as a critical KEY_SIZE problem. A P-521 leaf under ecdsa-with-SHA512 is called weak too. Meanwhile a really small curve is not flagged for its size at all. The key should decide on its own, so the reports stop sending people to regenerate sound keys and do flag curves that are too small.

Right now `is_weak_key(key_size, key_algo, signature_algorithm)` returns false for any key larger than `WEAK_KEY_THRESHOLD`, and treats Ed25519/Ed448 as fine. Every other key is weak unless the signature is ecdsa-with-SHA256 or ecdsa-with-SHA384. EC sizes always sit under the threshold, so the signature decides their fate. That is why a P-256 key under sha256WithRSA, and a P-521 key under ecdsa-with-SHA512, come out weak. For small RSA, the ECDSA exemption is beside the point. The signature already has its own rule, ALGORITHM, so mixing it into the key rule double-counts it and blames the wrong thing.

I'll drop the signature parameter entirely rather than widen the allow-list of ECDSA names, because any list of names keeps the same coupling. EC keys get their own floor: P-224 and up are sound, so 223 is weak and 224 is not. Edwards keys stay unmeasured, and RSA, DSA and unknown keys keep the `<= WEAK_KEY_THRESHOLD` test. Every caller of `is_weak_key` needs its argument list trimmed, and the chain-summary weak-key lines will change with it. The cert factory needs a P-192 key type to mint a truly small curve.

In the remediation table I'll pin down four cases:
- P-256 under RSA now yields nothing.
- P-256 under ecdsa-with-SHA1 gives only the ALGORITHM warning with the SHA-256 plan, and no key finding.
- P-521 under SHA-512 is clean.
- P-192 gets the critical KEY_SIZE regenerate action.